Many online end-to-end tests repeat the same boilerplate. The driver waits for login and pushes a two-fighter bout, a newgame line and a greeting. The test then appends a term action, runs the game, stops the scripted server and joins the driver thread. This file is one of them. The repetition should be replaced with shared steps so each test reads as its own scenario and the teardown cannot be done inconsistently.

In the same-match template test, the driver thread calls server.wait_for("mlogin", 120000) and then pushes two_fighter_bout_lines() + server_newgame_line() + "SAY 0;first game\n". The test body pushes a "done"/term action and calls run_game. It then calls server.stop() and driver.join(). The other online tests repeat this sequence almost word for word, and forgetting stop or join in one of them would hang or crash the run. I'm pulling the sequence into helpers in e2e/e2e_steps.h. start_bout_after_login takes the trailing server lines and returns false on timeout, so the driver keeps its early return. run_game_online takes the setup, server, driver and the mark that triggers term. It appends the term action, runs the game, stops the server and joins the driver.

A few call sites need care. Some tests wait on an empty mark "". At least one test adds its own "term" action and passes no mark, so the helper probably needs a default that adds nothing. The existing assertions on run.timed_out and the tagged log lines stay as they are. They should still pass unchanged, which confirms the behaviour is identical.